When a client opens the live stream over WebSocket, the HTTP connection handler hands the socket to the stream side while it still has its own timer running and its own signal hookups on the socket. This happens both when the stream is accepted and when it is refused. The stream server, or the code writing the refusal, then works on a socket the old handler can still react to. The handover should be clean: the socket leaves the HTTP handler completely before anything else reads or answers on it. This matters now that the API can run on its own thread.

Today `HttpConnection` peeks the request head. If it is a WebSocket opening with no refusal, it calls `m_upgrade(head, m_socket)` and only afterwards sets `m_closing`, stops `m_timer` and disconnects its slots from the socket. The callback in `ApiServer::serve` makes the decision itself: it returns false for any path other than the `/live/stream` route, and otherwise either writes the `admitStream` refusal and disconnects, or calls `m_streamServer->handleConnection`. So the new owner starts reading, writing or closing the socket while the old handler is still attached. A refusal's `disconnectFromHost`, or the stream server's first read, can reach the connection's slots or race its timeout. The bool return exists only so the callback can say "not mine", and that is why the detach has to wait.

I'll move the path test into `HttpConnection`, since it is routing and the connection already knows the prefix. I'll change `Upgrade` to return void. The connection then detaches fully first, hands the socket on, and schedules its own deletion. The callback keeps only the decision to admit or refuse. A WebSocket request to another path, or one with a nonzero refusal, still falls through to normal handling as before.

A test should cover the stream opening and delivering readings with the API server on its own thread, and should check that plain GETs on the same port still get answers. A refused stream should also get its refusal response cleanly. The `BackgroundApi` test also probably needs `server()` to be callable on a const object.